The command-line tool can only query freight prices and delivery times through the SOAP web service named by the WSDL location. That service is being phased out, and when a SOAP call fails the user just sees a failure line with no hint as to why. Users need to be able to choose the newer REST API with their access code, user, postcard, contract and DR details, for both single queries and CSV batches. Without a usable access code the tool should stop early with a clear message. SOAP users whose query fails because the service was switched off should be told so.

Today `Run` always builds a `ServiceProxy` from `InstallationProxySettings()`, overrides the WSDL location with `options.wsdl`, attaches the terminal prompt for credentials, and passes `proxy.Contract()` to both `RunCsvBatch` and `RunQuery`. Nothing in this path can reach any backend except SOAP. When a query throws, the only output is `FailureLine(error, prompt)`, so a user whose SOAP endpoint has gone away can't tell that from an ordinary error.

The consumers already work against the `CalcPrecoPrazoWSSoap` contract: `BatchContext` takes it and `RunQuery` takes it. I therefore don't need separate query paths. I plan to hold a `std::unique_ptr<CalcPrecoPrazoWSSoap>`, fill it with either a `RestService` or a heap-allocated `ServiceProxy`, and bind a reference `contract` to it for the rest of the function. I'm choosing this over keeping the stack-allocated proxy and adding a REST branch beside it, because that would mean either duplicating the batch and single-query blocks or building a SOAP proxy the user never asked for. The proxy still gets `SetCredentialsPrompt(&prompt)`, so `prompt` now has to be declared before the branch. Since `prompt` outlives `service` only if it is declared first, I'll keep that order.

The REST setup goes into a small helper, `MakeRestService`. It fills `RestSettings` from `RestOptions` plus the accepted decimal separators, and gets the base URL from `RestBaseUrl(rest)`. The access code comes from `FindAccessCode(base_url, user, SystemAccessCodeSources())`. The helper returns null when no source supplies a code. In that case `Run` prints `MissingAccessCodeMessage()` and exits with `kExitBadOption`, because it is a configuration problem caught before any network call. The code is moved into the settings instead of copied. The new includes are `access_code.h` and `consulta/rest_service.h`. The `RestOptions` fields, the `Api` enum and the parsing into `options.rest` have to exist in the CLI options code. The access-code lookup and `SwitchedOffServiceNote` need to be in place, so I still need to check those files.

In the single-query failure path, after the failure line, I add `SwitchedOffServiceNote(options.wsdl, error)` only when the API is SOAP. It returns an optional note, which is printed if present. It wouldn't make sense for REST errors, because the WSDL has nothing to do with them. I'm leaving the CSV batch failure reporting as it is. One edge case: `FailureLine` still receives the prompt on the REST path, where nothing ever uses it. That should be harmless, but it's worth confirming that it doesn't claim credentials were rejected.

Tests should pin down a few things. Selecting REST with no access code from any source gives the missing-code message and the bad-option exit status, without any request. With a code present, both single and batch queries go through the REST contract. The default SOAP path behaves as before, including the credential prompt. A SOAP failure that matches the switched-off condition prints the extra note, and a REST failure never does.